The pieces the engine core is built from, such as the sign-in controller and the update coordinator, each take the whole core and reach everything through it: the shared state, the engine context, the UI state, the GUI link and the deferred tasks. No piece says what it actually depends on. None can be built or tested without a full core and context, and anyone can change the engine state through the core. Each part should receive only the state and services it uses, and the core should stop handing out writable state and its context to all comers.

Today the header declares the EngineState struct inline: logged-in state, client and GUI connection flags, user name and e-mail, and the client session map. The core exposes both a mutable and a const state(), plus context(). SignInController is built from an EngineCore& alone. It calls core_.context().oauthService(), core_.deferredTasks().post(...), core_.state() and core_.uiState(). UpdateCoordinator does the same through core_.state() and core_.uiState(). The header comment says the parts reach the shared state and each other through the core. So every part depends on everything, and every part can write to the state.

I want each part to be handed, at construction, exactly what it touches. EngineState moves into its own header so the parts can include it without pulling in EngineCore. SignInController then takes the EngineState, the UIStateAccessor, the GUI link, the DeferredTaskQueue, the RedirectUriCommandRouter, a network-check interface, and a small SignInServices bundle. That bundle holds the OAuth service, the HTTP transfer, the OAuth config provider for the revocation endpoint, and the revocation wait in seconds. UpdateCoordinator gets a const EngineState, the UI state, an INotificationPresenter (the GUI presence) and the update helper notifier.

Sign-in still needs the core's network logic, because runAfterNetworkCheck also updates the UI state and the GUI. I don't want to copy that logic into the controller, and handing it the core again would defeat the purpose. So I pull runAfterNetworkCheck, applyInternetCheckResult and forgetInternetState into an IInternetCheck interface that EngineCore implements. Once no part needs them, I drop the mutable state() and context(). The core also gains a public onShutdownRequesterGone beside the other update-helper entry points, probably forwarding to the coordinator now that it can't be reached any other way.

The GUI link is the subtle case. The client manager sets guiNotifier_ after the parts are constructed. A copied shared_ptr would stay null forever, so SignInController holds a const reference to the core's shared_ptr member and sees the later value. Its notices have to be skipped while that pointer is empty. Lifetimes also matter: everything handed in must outlive the controller, which holds since the parts live as long as the core. I still need to check that the core's members are constructed in an order where the state, UI state, task queue and router exist before the parts that bind to them. GuiPresence and any remaining callers of state() or context() also need converting, and the core's constructor must build the services bundle from the context.

Tests should now construct SignInController from fakes, with no core at all. They should pin down a few things. When tokens can't be read, updateLoggedInState posts a deferred retry. An unchanged state, name and e-mail produce no UI update. An empty GUI link causes no notice. For UpdateCoordinator, a fake presenter and state should show that the shutdown request reaches the UI state when processes are found, or when clients must shut down while the GUI is connected.